The JSON from `show --json` gives frequencies only as integers in 10 Hz units, with -1 meaning none. Scripts have to convert them to read them the way the grid shows them. The output should also carry the grid's MHz text, empty when there is no frequency. It should state a layout version, so consumers can tell when a key changes meaning.

Today `channelJson` writes `rx` and `tx` as raw integers in 10 Hz units, with -1 for an empty slot or a missing transmit frequency. The band range writes `min` and `max` the same way. Anyone who wants "146.52000" has to repeat the grid's formatting. I'll keep the integers and put a text field beside each one: `rx_mhz` and `tx_mhz`, plus `min_mhz` and `max_mhz` on the band. The text comes from the grid's own `ChannelGrid::mhzText`, so the two cannot drift apart. -1 maps to an empty string rather than null or "-1", so "none" stays uniform.

An empty slot returns early, so `tx_mhz` must be written there too. The root object also gets a `format` key set to 1, for scripts to check. The test should pin a round value ("146.52000"), a value that needs all five decimals ("446.00625"), an empty `tx_mhz` on a receive-only channel, an empty `rx_mhz` on a blank slot, and `format` equal to 1.